Loading a saved HUD trusts the control trees it reads from the stream. Controls can end up listing themselves among their own children, or a child can keep a parent other than the control that lists it, so later walks over children or parents may never end. A load that fails part-way also leaves half-read forms in place. Any failed or looping load should leave the GUI empty and the stream marked failed.

Right now HUD::Load reads the mouse position, moves the mouse if the stream has not failed, and clears loading. Whatever forms were read before a failure stay in the HUD. Nothing checks that the children graph has no loops, or that each child's parent pointer matches the control that lists it. Two trees may legitimately share a control, and that has to keep loading. So after reading, I walk every form, every removalQueue entry and every destroyQueue entry with an iterative depth-first walk. It is iterative so a deep tree from a stream cannot exhaust the stack. The walk sets each child's parent to the lister, fails if it meets a control already on the current path, and shares a proven set across trees so shared subtrees are walked only once. Forms must also have no parent. The hitTestList entries, the special pointers and the destroy-queue controls must have parent chains that end.

If the stream failed or the state is unsound, I call Clear(), set the stream failed and return. FocusNext also needs to reject a negative focusedChildIndex, since a stream can supply one. One test should load a save with a shared control and check that the child's parent is the holder. Another should patch the shared reference to point at the holder, making a loop, and expect a failed stream with zero forms.